The Fourier transform always runs FFTW's complex DFT, even though the input is usually real. The forward transform reads only the real parts, and many inverse inputs have zero imaginary parts. For real data that is about twice the work it needs to be. Real input should take a cheaper path where FFTW plans it well, with results matching the complex transform to rounding. Complex input must still give correct results. Lengths where the real path would be slower, such as odd lengths with a large prime factor, should keep the complex transform.

Today `executeDft` gets a cached plan from `acquirePlan(buffer, sign)`. That helper looks up the cache by buffer length and sign. On a miss it builds an in-place `fftw_plan_dft_1d` with FFTW_ESTIMATE, and it evicts the oldest entry under the lock but releases it only after the lock. Every transform goes through this complex path, so real input pays for a full complex FFT. FFTW's r2c transform computes only the n/2 + 1 lower bins at roughly half the cost. The upper half is the conjugate mirror of the lower half, so I can fill it in myself.

I want the real-input plans to share the existing LRU cache and its locking, not get a second cache. So I'm making `acquirePlan` generic: it takes the length, a kind key, and a callable that creates the plan under the lock on a miss. Complex plans keep FFTW_FORWARD or FFTW_BACKWARD as their key. The r2c plan gets its own key, `REAL_INPUT = 0`, which can't collide with ±1. r2c always uses the negative exponent, so one real plan serves both signs. For the positive sign I conjugate the lower bins while scaling: the real part is multiplied by `scale` and the imaginary part by `-scale`. `completeRealBins` does the scaling and the mirroring in one pass. It scales x[0], handles pairs k < n−k by writing x[n−k] = conj(x[k]), and scales the middle bin separately when n is even. For n = 1 the loop doesn't run and only x[0] is scaled.

The work happens in place in the existing buffer. I read its memory as n doubles through `realInput`. The output is n/2 + 1 complex values, which fit in the n complex slots for every n ≥ 1. The in-place layout matters because the input doubles occupy the first half of the buffer's bytes. FFTW's in-place r2c normally expects padded input, so I need to check that an estimated plan on these overlapping pointers is valid, or at least that it matches the complex result. `alignedArray` takes over the aligned-allocation arithmetic from the `FftBuffer` constructor.

The real path is not always faster. For odd n with a large prime factor, FFTW's estimated r2c plan falls back to a generic algorithm. The header records that as about twice as slow as the complex transform (87 ms against 41 ms for 999983). `realDftPreferred` takes the real path for even n, and for odd n only when the largest prime factor is at most `REAL_DFT_MAX_ODD_FACTOR` (1000). Trial division up to √n is cheap compared with the transform. I use an int64 product in the loop condition so p·p can't overflow near INT32_MAX.

The caller changes too. `fourierTransform` first checks `realDftPreferred`, then gathers the real parts. For an inverse transform it bails out at the first nonzero imaginary part, which leaves the buffer partly written. That is fine, because the complex fallback rewrites the whole buffer. The sign passed down is −1 for inverse and +1 for forward. The scale comes from `scaleOf(p)`, so the separate scaling loop is skipped on the real path.

Tests should check three things. First, `executeRealDft` matches `executeDft` times the scale for both signs across lengths 1, 2, 5, 6, 64, 999 and 1000, which covers n = 1 and odd and even middles. Second, the inverse of real input, and of input with a single nonzero imaginary part, matches the reference definition, including the large-prime length 1009. Third, `realDftPreferred` gives the hand-worked answers for 2·1009, 3·997, 2187, 1, 1009 and 3·1013.